The mouse parameter block's layout is only partly described today. We know its size, stride, lighting, the zeroed bytes and the report-rate byte. We do not know where the active DPI stage, the five DPI stages (their on flag, X/Y split, X and Y steps, colour), the mark byte, the screen size or the correction preset sit. Without that, the mouse's settings cannot be read back from or written to the device reliably. Please document the full layout so mouse code can address every field by name and not by raw offset.

The protocol header describes MouseParameters as a 71-byte block every 128 bytes. It names the lighting fields (inherited from BlockLighting), two zeroed bytes at 9 and the report-rate byte at 11. Everything past byte 11 is undocumented, so any code touching DPI stages, the screen size or the correction preset would have to hard-code offsets. Other mouse work is under way: reading mouse lighting back and sharing the factory button table and macro download. That makes this the moment to put the rest of the block into named constants beside the existing ones.

Here is the layout. Byte 12 is the active stage. Five stages of 9 bytes each start at 14. Within a stage, byte 0 is on, 1 is separate X/Y, 2–3 are X steps in little-endian, 4–5 are Y steps, and 6–8 are red, green and blue. The mark byte at 59 is written as 1. Width is at 60 and height at 62, both little-endian. The correction preset sits at 64 and 65, stored as its second byte then its first. That reversed order is worth a comment, because a reader would otherwise assume the natural order. I keep per-stage offsets relative to the stage start and do not use absolute offsets, so callers compute kStagesOffset + i * kStageBytes + field.

Static asserts pin the arithmetic. The stages must end exactly where the mark byte starts (14 + 5·9 = 59), and the two correction bytes must fit within kSize. A test should check the same invariants. Once the serializers exist, it should also round-trip a stage's X/Y little-endian values, the screen size and the byte-swapped correction preset through a block.